The case of two sources in one folder that would produce the same output name has its own CLI test, which pays for a full extra run. It also never checks how a collision appears in the CSV report, in the retry pass or in the final summary. Please cover it inside the main folder-batch test. Its fixture should include such a pair, and the test should check the log line, the failed status in the report, the new counts, and that the shared output still belongs to the first source in name order after the retry.

The main batch test builds a folder with two scans, a PNG, a searchable PDF, a damaged one and a locked one. It runs the CLI with a retry and checks the log, the summary counts and a CSV report row by row. Output-name collisions are covered only by a separate test. That test writes scan.png and scan.pdf into a temporary folder, runs the CLI again, and checks the exit code, the log line and that scan_searchable.pdf holds the PDF's text. It never reaches the CSV report, the retry or the summary counts, and it costs a whole extra run.

I can fold the collision into the existing fixture by renaming the image from "b photo.png" to "a10 letter.jpg". It then shares the output name "a10 letter_searchable.pdf" with "a10 letter.pdf". In name order the .jpg comes before the .pdf, so the image is the one that gets processed and the PDF is the one refused. Renaming is cheaper than adding a seventh file, because the CSV still has seven lines (header plus six documents) and the damaged and locked rows stay at indices 5 and 6. The existing checks on rows[5][12], rows[5][13] and rows[6][13] can stay as they are. The order list becomes a2 minutes.pdf, a10 letter.jpg, a10 letter.pdf, c searchable.pdf, d damaged.pdf, e locked.pdf. The third status changes from processed to failed.

The counts follow from that. Two processed, one already searchable, three failed. The retry now announces "Retrying 3 failed document(s)…" and the final line reads "Batch finished — 2 processed · 1 already searchable · 3 failed". The log must also carry the full refusal text for "a10 letter.pdf". I keep the existing message wording so the test pins exactly what a user reads.

That message contains a comma, and this breaks the CSV helper. csvRows splits every line on every comma, and its comment says the error texts contain none. The report probably quotes this text, but a plain split would still cut it in two, and the row-size assertion of 14 columns would fail. Writing a full CSV parser for a test helper seems excessive. Only error texts are quoted, and they hold no embedded quotes or line breaks. So a comma is a separator exactly when an even number of quote characters follows it up to the end of the line. I split on a regular expression with that lookahead and make it static so it compiles once. The comment is corrected to state the real assumption. If a quoted field ever contains a quote or newline, this breaks, and the comment says so.

The weak point of a collision is the retry. Retrying the refused PDF must not let it win the output on the second pass and overwrite the image's result. So the test reads a10 letter_searchable.pdf after the whole run and expects "photographs", case-insensitively, which is the image's text. That is stronger than the old standalone check, which looked at the output only after a single pass with no retry.

With the main test covering the log line, report status, counts and which source owns the output, the separate TwoSourcesWithOneOutputNameDoNotOverwriteEachOther test is redundant, and I remove it. Its exit-code check of 1 is probably already covered by the main test's expectations for a batch with failures. I still need to look at how that test asserts the exit code, to be sure nothing is lost.